Selected rows in the object tree currently get whatever highlight the tree control draws by default. That does not follow the viewer's theme, and it may not match how the list view shows its highlighted rows. Selected tree rows should use the theme's selection background and text colour, so the tree and the list look the same in every theme.

Right now DrawNode only sets one thing before handing off to TTreeView::DrawNode. For an unselected node whose object is hidden (visibility 0) or inactive, it sets the font colour to state_color. Selected nodes are left alone and get the control's default highlight, whatever the theme is. The theme already feeds the tree state_color, so the natural fix is two more colour members on the tree, selection and selection_text. They should default to clHighlight and clHighlightText so the tree looks right even if nothing sets them. apply_theme then fills them from selection_color() and white, which is probably the same pair the list uses.

In DrawNode, the selected case comes first: it sets the brush and font colours, and the dim colour applies only in the else branch. That keeps the existing rule that selected rows are never dimmed. The italic state label is drawn after the base call, with a clear brush, to the right of DisplayRect. It keeps state_color because it sits on the tree's background, past the highlight. A test should check that a selected hidden object's row is drawn in the selection colours, and that its state label still appears in state_color.